The Python benchmark compares reading every file through PackFile.open().read() with `tavmerk-util extract --stdout` against a goal of 1.3x at most. Today that ratio includes the time python3 takes to start and import tavmerk, which the library cannot cut. The benchmark should also measure that startup and report the ratio with it taken out.

In python_rounds, best_of_rounds runs two commands for the read-all case. One is python3 with python_read_all on the archive. The other is the util's quiet extract to stdout. The code prints one ratio of their best times. The Python figure includes interpreter startup and the tavmerk import, so the ratio is higher than the real cost of the reading path. I add a third command to the same best_of_rounds call: python3 -c with python_import, which probably only starts python3 and imports the module. Putting it in the same rounds means all three timings come from the same best-of-runs setup. I report it with report_time, since there are no bytes or files to count. The ratio line then gives both the raw ratio and the ratio after subtracting the startup time from the Python time.

I keep the raw ratio, so that no earlier figure is hidden. Subtracting startup is an approximation and could come out near zero or negative when runs are noisy. It is still a fair view of the library's share. I need to check that python_import exists and imports what python_read_all imports. A check should confirm that read_m has three entries in the expected order.